The find command of letterloom-cli copies every dictionary word into its own string before searching. That makes a search spend time and memory it does not need to. A command that only reads the words should work straight from the file's bytes. Its messages for a missing or damaged dictionary, and its --sort common warning, should stay as they are.

Today the shared helpers only offer LoadDictionaryForTool, which fills a ToolDictionary through ReadDictionaryFile. That means a WordList of owned strings plus the ranks. CanSortByCommonness takes that ToolDictionary, so a command holding the words in any other form cannot use it. I want find to load a WordImage through ReadDictionaryImage instead. I add LoadDictionaryImageForTool beside the existing loader, and this header now pulls in the dictionary reader header for the type. Both loaders share one body with the same "cannot open" and "damaged dictionary" messages, so the failure text stays the same. Just taking a ToolDictionary by another name is not enough, because the image is a different type.

CanSortByCommonness becomes a word count plus a WordRanks. The warning still fires only when the ranks are empty and there is at least one word. Each caller of the old signature, probably other subcommands too, needs a look. Tests should check that find gives the same answers as before. They should also cover an empty dictionary, a file without ranks (where the warning appears) and a damaged file (where the same message appears).